When compute_stats runs on a continuous DataColumn whose `summary` was never set by the driver, it does not fail up front with a clear message. It should refuse at once, naming the column and listing the statistic labels the summary must carry, so the caller knows exactly what to supply before any work is done.

Today set_numeric_stats converts max_bins and tail_discard_threshold and then goes straight to store_summary, reading statistics from the column's `summary`. If the driver never set it, that read probably fails later with an error that has nothing to do with the real cause. I want a check right after the arguments are converted and before store_summary, so nothing is computed or stored on a column that cannot finish. Putting it after the conversion matters: the tail labels come from get_tail_thresholds applied to the converted threshold, so the message lists the same labels the summary will be read by.

The message names the column by repr and joins the labels: count, min, max, mean, stddev, 25%, 50%, 75%, then the tail labels, then bins and bin_width. It points at DataFrame.summary as the usual source. A test should run a continuous column with no summary and check for a ValueError that names the column, includes the tail labels for a given threshold, and leaves no stats stored. A second case should confirm that a column with its summary set passes as before.